A study can be a sweep, a tolerance run, a solve or a fit, but there is no way to ask which input parameters drive the variance of the results. A user who already writes tolerance-style draws wants a "sensitivity" study kind. It should run the sampled variations as ordinary rows, sharded and threaded like tolerance rows. It should report variance-based indices when every row is run in one go, and say up front how many runs it will cost. Without it, people have to infer parameter influence from tolerance scatter by hand.

Today the RowSet constructor accepts sweep and tolerance studies and throws a StudyError for any other kind. For a tolerance row, row(i) seeds an mt19937_64 stream from (seed_, i). It draws one deviation per parameter, normal or uniform, and skips the uniform draw when the spread is zero. It then adds that deviation to the nominal value for the recorded column, and adds it scaled by toStored onto the stored field in the input set. The drawing and the applying are fused in one loop, so no other source of deviations can reuse the application step.

A sensitivity study needs rows laid out as a Saltelli design, which depends on the A and B matrices and the mixed matrices. A row's deviations therefore come from the design, not from an independent stream per row. I don't want to duplicate the apply step, so I'll split it into applyDeviations. That function takes a vector of deviations and sets each value to nominal plus deviation. It also adds deviation times toStored to the stored quantity, which keeps the property that a zero deviation leaves the base's bits untouched. The row then fills a local deviations vector, from design_->deviations(i, ...) when a design is present and from the existing random stream otherwise. The tolerance path draws in the same order with the same distributions, so its rows stay identical for any thread count or sharding.

In the constructor, the sensitivity branch reads study.sensitivity.draws, which has the same shape as a tolerance spec. It looks up each parameter and records its nominal value. It builds design_ from the parameters and the sample count, and takes size_ from the design, not from samples. The study runner prints the N(k+2) cost. It accumulates indices only when shardCount is 1, and only emits the summary if nothing was cancelled. The JSON reader needs sensitivity in the kind list and toleranceFrom parameterised by section name. The header also needs the optional design member and updated comments.

Tests should pin down that tolerance rows are bit-for-bit unchanged. They should check that a sensitivity RowSet's size equals the design's size, and that row(i) is independent of the order rows are computed in. A parameter with zero deviation should leave the stored input exactly as in the base.